When the typing program loses the keyboard to another window, the desk window itself pauses the exercise clock, any running game and the background music, and later resumes them. This pause-on-leave logic should belong to the session so that it can be tested without the UI. A clock that was already paused before leaving, for example one still waiting for the first key, must stay paused on return.

Right now CTypingDeskWnd::Activate does everything itself. It records whether the clock was already paused in m_pausedBeforeLeave, and only if it was running does it pause the clock, the stand view's caret and a game. It pauses the music either way. On return it resumes only when the clock was not paused before and is Running(). That rule lives in the window, so no session test can check it. I'll move it into DeskSession as ProgramLeft and ProgramReturned, keeping the flag in m_leftWhilePaused. The session handles the clock, the game and m_music. Each function returns a bool so the window still pauses and resumes its caret, which is the only purely visual part.

Music is paused on leave and unpaused on return regardless of the clock. A clock that is paused before the first key must report false both ways and stay paused. The window also drops its music include and calls m_session.Mode() directly. A test should check three things. A clock paused before the first key reports false both ways and stays paused. After one second of typing and a minute away, ElapsedMs is still 1000. A running game receives Pause(true) and then Pause(false).